When saving the line-up fails, the critical warning shows the database engine's raw error text under the message. Players should be told the cause in plain words and in the game's language, such as a full disk or a read-only file. The technical detail should go to the log, not to them.

Today FrmDados::Command3_Click catches db::Erro_BD from Actualizar_Dados_Jogadores_Equipa. It builds the warning from a translated sentence that ends in "\n" and appends e.descricao(). That string is the engine's own description, so a player can see untranslated SQLite wording and maybe a statement. The same pattern appears across the program, so the fix belongs in one shared place. A new helper, Linha_Causa in data/erros.h, returns "\n" plus a plain, translated cause and writes the technical detail to standard error. I drop the trailing newline from both language versions of the sentence, because the helper now supplies it.

Here the change is small: include the header and swap e.descricao() for Linha_Causa(e). It has to match the other call sites, such as the transfers, the tables, the loan payment and the season change, so every message reads the same way. A test should check the text for a known failure, for example a read-only file. It should confirm the message holds the translated cause on its own line and no engine text. It should also confirm the detail reaches stderr and that a failure of an unknown kind falls back to the "unexpected error" sentence.